The module picker and the update progress window always run their network work on the application's global Qt event loop. Callers, tests and benchmarks cannot hand them the loop they own. Both dialogs should take the event loop from whoever creates them, so the app and each test decide which loop drives discovery and transfers.

Today the CIdFindDlg constructor builds its discovery member with QtEventLoop::instance(), a hidden singleton. That means the keyboard test and the module-picker test cannot choose the loop, even though their services already carry one, services.services.loop and w.services.loop. CIdFindDlg should take an EventLoop& right after the Prompt and pass it to m_discovery. The include of the Qt loop can then go. CUpdateDlg gets the same treatment: the loop goes after the credentials and before the parent pointer. I am putting it ahead of the defaulted arguments because a required reference should not trail optional ones. Making it defaulted would keep the singleton coupling alive.

Every caller has to change. CAutoUpdateDlg passes m_services.loop. The keyboard test passes services.services.loop. The testbed GUI tests pass QtEventLoop::instance() explicitly, and the flood benchmark now includes the Qt loop header, probably for the same reason. The keyboard test should still pin down that Enter presses the focused button in both dialogs when they are built this way. The picker test should still list replies and return the chosen address when it runs on the test's own loop.